When a report row is folded from calculation rows, each matched row's reference text is appended to one growing ", "-joined string. Only later is that string cut into pieces and the distinct reference ids kept. Rows from the same factor row carry identical reference text, so the string fills with repeats and gets long for large policies. I want the fold to gather the distinct reference ids as it goes, without building that long intermediate string. The final list must be exactly what it is today: same ids, same order of first appearance, same written form kept.

Today `PolicyFold::add` takes a `QString*`. For every row with non-empty `references`, it appends ", " if the text so far is non-empty, and then the row's text. `fold_rows` passes that same pointer through for all filtered rows. `SortRefList` later splits the whole text on ", " and trims each piece. It drops pieces that are empty or fail `parse_number`, and compares the rest as `float` against a vector of seen values, so 12 and 12.0 count as one id. It keeps the first written form, in order of first appearance. The dedup is correct but happens only at the end, so the string carries every duplicate until then.

I will move the dedup into a small accumulator that the fold writes into, and give `add` and `fold_rows` that type in place of `QString*`. It keeps three things: the set of whole texts already seen, the float values already kept, and the kept id strings in order. A text met before is skipped outright. Its ids are already present, and because ordering is by first appearance, skipping it cannot change the result. An empty text is skipped too, as before. New texts go through the same piece logic that `SortRefList` uses now. I will keep the linear `std::find` over a `std::vector<float>` rather than switch to a hash of floats, so the equality semantics stay exactly as they are.

`SortRefList` will become a thin wrapper: add the one text, then fill the list. It still calls `Clear()` before adding items. That keeps one code path for the piece rules instead of two copies that could drift apart. The header signatures and their comments have to change along with it. Every caller that passes a `QString*` to `add` or `fold_rows`, and then hands the text to `SortRefList`, still needs a look. Those callers should fill the list from the accumulator directly.

Tests should show that folding rows with repeated and overlapping reference texts gives the same list as running `SortRefList` on their concatenation. They should pin down these cases:
- "12" and "12.0" collapse to the first written form;
- non-numeric and empty pieces are dropped;
- order follows first appearance across rows;
- a text seen twice adds nothing;
- a different text that shares some ids still adds its new ones.